When attachments are sent zipped, the zip is named after the single file, else after the subject, else a translated "Prilozi". That takes a lot of cleaning to get a usable file name, and the name shifts with whatever the user typed. The zip should instead be numbered by the day and the clock, the same way a sent copy's message id is numbered. Separately, the recipient's display name now comes from the name typed with the address first. The name that earlier mail from that address carried should win, and the typed name should be used only when no stored name exists.

Today `attachmentZipName` takes the subject, the attachment names and a fallback. A lambda strips control characters and the characters `/\:*?"<>|`. It drops trailing dots and blanks, because Windows would lose them, and it cuts the name at 100 characters without splitting a surrogate pair. If there is one file, its complete base name is used, otherwise the subject, then the fallback, then "Attachments". In `sendMail` this means a list of names has to be built from `attachmentNames` or from the files' own names first. All of that exists only so that user text can become a file name. It is the wrong source: the name depends on the subject and still needs constant care at the edges.

I will make the function take `int day, int clock` and return the two numbers followed by "_attachments.zip". The call site then becomes `attachmentZipName(side.today(), side.clockNow())`. This reuses the day and clock that `SendSide` already gives, which is probably what numbers the sent copy's message id too, so the zip and the copy match. Digits and an underscore need no cleaning, so the lambda, the list of names and the `tr("Prilozi")` fallback all go. The numbers are joined with no separator. That is fine as long as the clock's width stays fixed, and I should check what `clockNow` returns. The header comment needs rewording. The old table-driven test of cleaned names goes away, and the zip test should now expect the numbered name while still checking that each file travels under its own name.

For recipients, the loop in `sendMail` currently takes `parseMailbox(typed).name` and asks `senderNameFor(address)` only when that is empty. I will reverse the order. The stored name comes first. If it holds a `<`, it is reduced to its name part. Only if the result trims to empty do I fall back to the typed name. The trimmed check matters: a stored sender that is just an address in angle brackets parses to an empty name, and it should fall through rather than leave the recipient nameless. Quotes are still removed and the name trimmed afterwards, as before.

The test should store earlier mail for both recipients. It should then assert that each To name is the stored one, including the recipient whose typed entry probably carries a different name. That pins down that the stored name wins.